The content-growth check misses a screen whose text keeps getting longer at each opening while its row and text counts stay the same, for example a label that appends a copy of itself every time. It should flag that growth too. A number that only gains a digit now and then should not count.

Today a Shown records only the row count of each list and the number of texts in view. ContentWatch compares those counts against the most any opening has shown, so a label whose string doubles at every opening goes unnoticed because the counts never change. I plan to add a character total to Shown. Its default equality picks the new field up on its own. ContentWatch::opened treats it the same way it treats texts: a drop from the last opening, or a change that changedAlone observes, marks the screen's characters as moving and stops them counting. That needs a movingChars flag beside movingTexts in Seen. The report's "from" and "grew" phrases also have to name characters.

Unlike a count, a character total drifts: a counter that goes from 9 to 10 adds a character. So growth has to pass the previous most by a margin, which I set at 4 characters. The total is computed in shownOf by walking the visible views and counting UTF-8 code points in labels, text fields and text views, skipping hidden or transparent ones. The tests should cover both cases: a repeating text over three openings is named, and a one-digit gain is not.